Some of the program's file work skips the file layer that the rest of the program uses. The headless run writes its snapshot pictures and script-requested maps straight to the host file system. The map export and group choice in the window do the same, and so do the print-page and map-saving entries of the Qt module. Each of these builds its own host file access, so a caller that passes in a different file layer, such as a test fake, only partly takes effect. Every file a run reads or writes should go through the one file layer the caller supplies.

Right now `run_program` in the Qt module takes only the mode, the program name and the body. `run_with_files` makes a fresh `HostFileOps` and passes it to `Io`. `HeadlessPlatform` holds its own `HostFileOps snapshot_files_` for `!snapshot` pictures and calls the host-only `save_map_file` overload for script maps. `MapWindowHook` calls that same overload in `export_to` and creates a local `HostFileOps` in `choose_group`. `page_drawing` and `save_map` take no file layer at all. `run_analyse` already receives a `FileOps& files`, but `Pages` cannot pass it on. So the caller has a file layer and the Qt side keeps making its own.

The cause is the convenience overload of `save_map_file`, which builds a `HostFileOps`, together with the scattered locals that do the same. I plan to remove that overload completely rather than keep it beside the `FileOps&` one. While it exists, any new call site can quietly reach the host again, and once it is gone the compiler will flag every call that still depends on it. I will add a `FileOps&` to the three `ModuleEntries` function pointers: `run_program`, `page_drawing` and `save_map`. I will also add it as the first constructor argument of `HeadlessPlatform`, kept as a reference member in place of `snapshot_files_`. One alternative is a process-wide default file layer, but that would hide the dependency, and tests need to swap it for each run.

The rest follows from that. `run_with_files` takes `files` and passes it to `Io`. Both the headless and window branches of `run_program` give the same `files` to their platform. `WindowPlatform` is built with `files`, and from there it probably reaches `MapWindowHook`, whose constructor gains a `FileOps&` stored as `files_`. `WindowPlatform` needs a look to make sure that wiring is done. `QtPages` stores a `FileOps&` for the `HeadlessPlatform` it creates lazily, and `Pages` in the analyse command does the same when it calls `page_drawing`. The callers that set up `run_program` and `save_map` through `ModuleEntries` still need checking. They should pass the `FileOps` they already hold, not create a new host one.

Lifetime is the main edge case. `QtPages` and `HeadlessPlatform` keep references, so the `files` object must outlive them. In `run_analyse`, `files` is a parameter that outlives `Pages`, so that holds. In `run_program` it outlives the platform on the stack. The `!snapshot` failure check stays the same: a missing png or a non-zero return from `replace_file` still throws `ScriptProblem` with the "cannot write the snapshot" message. The only change is which object does the writing.

A test should run a headless script with a fake `FileOps` that records writes. It should confirm that a `!snapshot` and a script map both land in the fake and not on disk, and that a failing `replace_file` still produces the snapshot error. A second test should check that `page_drawing` and `save_map` write through the `FileOps` they are given.